In Table::ReadIndex, the cached read's end-and-unlock step is repeated in the success path and in both catch handlers. This is easy to get wrong when edited. I want that cleanup to happen exactly once however the read ends, with unchanged behaviour: a CdxNotCached still falls back to reading under the lock, and other exceptions still propagate.

Right now, when BeginCachedRead succeeds, ReadIndex calls read() and then calls EndCachedRead, unlocking kLockIndex in shared mode if that returns true. The same statement appears three times: after a normal return, in the CdxNotCached handler, and in a catch-all that rethrows. Any future edit has to keep all three in step, and a missed path would leave the index lock held or the cached read never ended.

I will put that cleanup in a small local guard whose destructor calls EndCachedRead and unlocks the file, and construct it inside the try block before return read(). Because the guard lives inside the try, it is destroyed before the CdxNotCached handler runs. So the cached read is closed before the code goes on to take LockHold. The catch-all can go, since unwinding already runs the destructor before the exception leaves. The result is returned directly, so copy elision still applies.

A test should check three outcomes. On success, the lock is released once. On CdxNotCached, the read is retried under the lock. On any other exception, the error propagates and the lock is not left held.